When a save crashes and leaves an intermediate that becomes the timeline during the next save, that save still goes ahead and replaces the just-recovered file. The recovered timeline may be the only copy of the user's work, so it must never be overwritten. Callers also need a way to tell beforehand that opening a missing timeline would recover it.

Right now TidyIntermediates returns void. It lists the files matching the intermediate prefix and skips any that fail IsIntermediateName. If no .tml exists, it renames the first valid intermediate into the .tml's place. Every other intermediate is deleted. LockForWriting calls it and then continues with the save, and that save overwrites whatever was just recovered. To fix this, TidyIntermediates will return true when a rename actually succeeded. LockForWriting will then report a Recovered result and skip the write. The user gets a message saying the file was recovered and will not be replaced.

A rename that fails and throws EVzError must not count as a recovery. In that case the intermediate is deleted, exactly as before. I will factor the listing out into a helper. That lets a new HasRecoverableIntermediate reuse it to answer, without changing anything on disk, whether a missing .tml has a valid intermediate. It returns false whenever the .tml already exists. Tests should check that the return value is true only after a real rename, that an existing .tml leaves it false and all intermediates get deleted, and that HasRecoverableIntermediate ignores intermediates that are invalid.